The reader tests (RORB here, and likewise DURNA, rows, SWMM5, URBS and XP) check a series' values, its times in hours and the store's shared times by building a plain vector of floats and comparing it for equality. The series columns are moving to their own column type, so these expectations no longer match the type they are checked against and will stop compiling or comparing cleanly. The tests should state the expected numbers against the column type the series really holds, with the same values, counts and meaning as before.

In the RORB tests, each comparison of `series(n).values` and `series(n).hourTimes` builds the expected result as a `std::vector<float>` in braces and hands it to `EXPECT_EQ`. That only works while the series members are themselves `std::vector<float>`, or something that compares equal to one. The same is true in the other readers' tests, which check `store.sharedTimes` and per-series columns this way. The series and store columns are probably being moved to a dedicated `FlowColumn` type. Once that happens, a braced `std::vector<float>` on the left of `EXPECT_EQ` either fails to compile or depends on conversions I don't want the tests to rely on.

The simplest correct fix is to build the expected value with the column type itself: `FlowColumn{...}` with the same literals. I could add an equality operator between the column type and `std::vector<float>`. But that widens the column's interface only to suit the tests, and it keeps the tests tied to the old representation. Building the expectation in the real type also means gtest prints a failure in that type's own terms, as long as it can be printed. I still need to check that `FlowColumn` takes a brace list of floats, has `operator==`, and supports whatever else these files use on it. The XP test calls `empty()` on `hourTimes`, and the URBS test default-constructs an empty column for the non-Ts2 case. Those probably need a check too.

The numbers themselves must not change. These tests pin down reader behaviour that stays as it is. For a .ts2 output, RORB times follow the `-dt` axis rather than the file's own times, so they come out as 0.25, 0.5, 0.75 hours. With `rorbStep` at 5 minutes, row j sits at j increments. In the 6.5x layout, rows are placed at their step numbers counted from zero, so the times are 0, 0.5, 1, 1.5. The brace lists mix `5.0f / 60` and integer literals such as `{5, 10, 15, 20}`. Integer constants in a brace list do not trip narrowing rules when their values fit the element type exactly, so these literals need no change.

Beyond these test files, anything else that spells `std::vector<float>` for these members (helpers, writers, other tests) probably has to follow. I will build and run the whole reader test suite to confirm the expectations still hold with the new type.